The board's own state (which day it shows, whether today's layout loaded whole, whether the ward's store is reachable) sits in the application-wide context, where anything can change it. The login window, for one, starts the shown day over, so the board has to save and restore it around every re-login. The window also gets no single notice when this state changes, so its commands and read-only banner can lag behind. I want the board to own this state, keep it across logins, and announce every change, so the window always shows the right commands and banner.

Today the controller reads and writes `m_ctx.displayDateIndex`, `m_ctx.storeFault`, `m_ctx.layoutFault` and `m_ctx.layoutFaultFile`. These live in the shared `AppContext`, so the login window can reset the shown day. That is why `openBoard` keeps a copy of `displayDateIndex` around `logIn()` and puts it back afterwards. `layoutReadOnlyText`, `layoutSavePermitted`, the backup helpers and `openRecord`'s `canSave` all read the context as well. The window refreshes its commands only through whatever `reloaded`, `storeLost` and `storeBack` happen to trigger. Nothing fires when the day changes or when a fault appears during a refresh.

The other files give the model a `BoardStatus` that survives `reset()` and `assignFrom()`, and `loadWardLayout` now records faults into `model.status()`. In this file I move every access to that status and add a `stateChanged` signal at each point where the state moves. That covers losing the store, regaining it, `load()`, `changeDisplayDate`, and `followClock` dropping back to today. I considered leaving the fields in the context and only adding the signal. But that keeps the login-window reset and the save-and-restore workaround, and the state still would not belong to the board. Keeping the status on the model means `reset()` can't wipe it, and `layoutSavePermitted` and `canChange` can be decided from the model and the current account's authority.

`refreshTodayLayout` needs care. It loads into a fresh local model and then calls `assignFrom`. Before, a failing part wrote straight into `ctx.layoutFault`. Now the fault lands in `fresh.status()`, and `assignFrom` deliberately does not carry status over. Without an explicit step the board would quietly stay writable over a partial layout. So I copy `layoutFault` and `layoutFaultFile` from the fresh model, but only when the board has no fault yet. That keeps the first fault, matching the rule that a damaged board stays read-only for the rest of the run. I emit `stateChanged` only then. This relies on the fresh model starting with no fault, so that its `fail` callback records the fault.

Callers that read `layoutFaultFile` from the context now need it passed in. `copyDayEndSnapshot` in `followClock` gets `m_model.status().layoutFaultFile`, and the window passes it to `runManualBackup` and `runAutoBackup`. `layoutSavePermitted` takes the model in `close()` and `followClock`. `displayDateIndex()` returns `shownDay`, and `followClock` uses that accessor to find the day shown before the list is rebuilt. When the shown past day is still in the list at an index above 0, I only move `shownDay`. The day itself does not change, so no signal is needed there. When it falls back to today, the board reloads and signals.

On store loss I set `storeFault` before emitting `storeLost` and then `stateChanged`, so listeners see the new banner text. On regain I clear it first. Otherwise `otherTerminalChanged(ChangeNotice::all())` would return early, since it refuses to reload while `storeFault` is non-empty. `otherTerminalChanged` keeps checking both `storeFault` and `reachable()`.

A test should load a board and check that it can change. Moving to day 1 should give exactly one `stateChanged` and `shownDay` 1, and the board should no longer be able to change. Losing the store and getting it back should each signal, with the banner text set and then cleared. A layout part damaged before another terminal's change is read should make the board read-only and signal once. The existing save test sets the fault on `board.model().status()` and passes the model to `layoutSavePermitted`.